The mode-choice wizard page hands its mode around as a bare symbol, so callers compare against the strings "Add" and "Remove", and any other symbol silently means nothing. The page should read and write the same typed mode the engine and the setup choice use, with "no mode" stated outright. Typos and case slips should then fail to compile, and the mode should be interpreted in one place instead of several.

Today wzpChangeMode::Mode() returns a Symbol: Add or Remove depending on which radio button is pressed, or the empty symbol when neither is. SetMode takes any Symbol and ignores everything except Add and Remove. ModeValue, the by-name getter, simply wraps Mode() in a Value. With SetupChoice now holding an optional formfit::Mode, and the summary and silent command line comparing against Mode::kAdd and Mode::kRemove, the page is the odd one out. Its callers, the tests and the preview's MakePage, still build Symbol("Add") by hand.

I'll make Mode() return std::optional<formfit::Mode>, with nullopt meaning no button is pressed, and have SetMode take a formfit::Mode. That needs engine/Mode.h. SetMode still ignores modes other than Add and Remove, such as Check or Restore. The by-name "Mode" member keeps its symbol form, because wizard defaults such as RowOf(Mode::kAdd).word still travel as symbols. ModeValue therefore moves out of line: it turns the optional into the mode's word symbol, or the empty symbol for none. SetModeValue probably needs to map the symbol back to a mode as well. Tests should check that clicking Remove after SetMode(kAdd) reads back as kRemove and releases Add. They should also cover the by-name round trip, including the empty symbol for none.